In a before-and-after PDF report, each session's results table shows the measure that decided each result on its own. Because of that, the two sessions' rows can show different measures for the same test, which makes the comparison hard to read. The Measured and Limit cells should instead show the measure the comparison actually judged that test by, labelled with its name. Where a session lacks that measure, the cell should show "—".

Today a Page points only at its session and results, and pagesFor lays out pages from the session alone. The results sheet fills the Measured and Limit cells from ReportText::measuredParts and ReportText::limit. Both read whatever measure decided the result. In a before-and-after report the SessionComparison may judge a test by a different measure, so the report can put one measure in the before table and another in the after table. Nothing in the layout knows which measure the comparison used.

I'll compute, once per report, a map per session from TestResult::key to the label and the optional Measure that the comparison read. I key it on the results as DisplayText::shown presents them, because that is what gets laid out. The function returns nothing unless the report is before-and-after with exactly two sessions. A comparison row with no reading is skipped. The Page carries a pointer to its session's map, which is null by default, so every other report behaves as it does now.

pagesFor takes the same pointer. That matters because column widths and row heights are measured there, and they must match what gets painted, or the page breaks will be off. Rows missing from the map fall back to the decided measure. A present key with an absent measure shows "—" and no limit. The columns computation has to measure the same label and value text. Tests should cover a row whose measures differ between the two sessions, a row missing from one session, and a non-comparison report whose pages are unchanged.